Slope and offset lamps show a signed zero, such as "-0.00%" or "-0.0000", when a small negative change rounds to zero at the displayed precision. That looks like a real difference and is confusing. A value that rounds to zero should show with no sign.

Right now SlopeLamp computes the relative change r and formats it with plat::Format using "0.00%", and OffsetLamp formats its difference the same way with "0.0000". A tiny negative value, such as a slope ratio of 0.99996 or an offset of -0.00004, probably keeps its minus sign after rounding to zero, so the lamp reads as a negative zero. The colour is decided separately by BandColour on the unrounded value, and both of these inputs fall in the cyan band.

I'll route both lamps through a difference-specific formatter, plat::FormatDifference, with the same format strings. I won't special-case the sign inside each lamp, because a shared helper keeps the behaviour consistent for any other place that shows a change. The colour logic and the "No previous slope" path stay as they are. I'm adding one test case per lamp. A slope of 0.99996 against 1.0 should give "0.00%" in cyan, and an offset of -0.00004 should give "0.0000" in cyan. The existing cases such as "-0.25%" and "-0.0200" still cover real negative values, so the sign must still appear when the rounded value is not zero.